In the preset selector, save, rename, recall and delete currently fail silently. A full preset table, a missing preset or a rejected rename gives the user no sign of what happened. Recalling a preset that has been deleted in the meantime also leaves the stale entry in the list. Each failure should be reported through the widget's notices with a clear reason. After a failed recall, the list should refresh to show only the presets that still exist.

Right now `PresetSelector::chosen` uses the return value of `presets->save` only to decide whether to refresh. In `act_on`, the rename, recall and remove calls ignore their results completely. Any refusal is therefore swallowed. The widget already holds `notices_`, which is passed to `NameDialog::ask`, so that is the natural channel for reporting failures. The CLI scene command is moving to reason text like `save_refusal()`, and the GUI should give users the same kind of explanation. I'll wrap each call in a small shared helper from `control/operator_attempt.h`. It runs the action and posts the refusal to `notices_` when the action fails. That is better than repeating if/notify branches at every call site.

Control flow needs care. Save still refreshes only on success and always ends with `select(0)`. Rename and delete keep their unconditional refresh. Recall does not change the list when it succeeds, so it refreshes only on failure, because a vanished preset is the likely cause. Tests should check that a failed recall posts a notice and refreshes the list, and that a successful recall does neither.